This PNG-reading header has drifted from the project's formatting style. Several lines run past the column limit: the DEFLATE length and distance tables, the code-length order table, the stored-block copy in Inflate, and a couple of iterator-range constructors in ReadPngFile. The Paeth/unfilter switch also packs each case onto one line. The file should match what the project's formatter produces, with no change in behaviour, so that later edits to the decoder are not buried in reformatting noise.

This header holds a small self-contained PNG decoder. InflateBlock decodes literal/length symbols using four static tables: kLenBase, kLenExtra, kDistBase and kDistExtra. Inflate walks the blocks and handles three cases. For stored blocks it copies raw bytes with out->insert. For fixed-Huffman blocks it builds 288 lengths of 8. For dynamic blocks it reads the code-length lengths in kOrder order. ReadPngFile slurps the file through istreambuf_iterator, walks the chunks, and then unfilters each scanline with a switch over filter types 1 to 4. The logic works. What is off is the layout. Several of these statements sit on single lines that are much wider than the rest of the code, and the switch uses one-line case labels, which the project style does not use.

The cause is simply that this code was written without running the formatter, or under looser settings. The nearby files that build test banks have the same kind of overlong lines and misaligned trailing comments. So I treat this as bringing the file in line with the formatter rather than hand-tweaking a few lines. I let the tool decide where each break falls. Hand-chosen breaks would just be undone the next time someone formats the file. That is why the table rows break where they do and why the numbers get column-aligned padding. It is also why every case in the unfilter switch ends up with its body and its break on separate lines.

The risk in a change like this is touching data by accident, so I need to be careful with the tables. kLenBase and kLenExtra must still have 29 entries, and kDistBase and kDistExtra must still have 30. Every value must stay in the same order, because the decoder indexes them by symbol. kOrder must stay the 19-entry permutation that starts 16, 17, 18, 0. After reformatting I will compare the token sequences, not the text. The stored-block insert has to keep both static_cast<long> offsets, at + 4 and at + 4 + len. The bytes constructor in ReadPngFile keeps its extra parentheses around the first istreambuf_iterator, because without them the declaration would parse as a function declaration. Wrapping does not affect that, but it is the kind of thing that gets "tidied" by mistake.

In the switch, each case still adds its predictor to v and then breaks. Case 1 uses a, case 2 uses b, case 3 uses (a + b) / 2 and case 4 uses detail::Paeth(a, b, c). Default stays a no-op. No fallthrough is introduced. The chunk-type string still comes from bytes at + 4 up to at + 8, and the bounds check on at + 12 + length is untouched.

Other files are being formatted at the same time, such as the icon and caption bank builders. Separately, the font bank builder is being refactored so a smaller bank can seed a fuzz target. That refactor is its own concern, and nothing in this header depends on it. In this file I am making no semantic edits at all, so nothing that includes it needs to change.

For testing, the existing PNG decoding tests should pass unchanged, since the compiled behaviour should be identical. Stored, fixed and dynamic blocks, and all five filter types, should still decode to the same pixels. The useful extra check is that running the formatter over the file again is a no-op. That keeps this from drifting back.